Code that works with secret byte buffers (chaining key, handshake hash, cipher key, DH shared secrets) reaches into them through ordinary-looking accessors such as `data()` and `span()`. A reader cannot tell where key material actually leaves its container. We want every place that reads or writes secret bytes to say so plainly at the call site, with read and write access told apart, so such uses are easy to find and review. The handshake's behaviour and results must stay exactly as they are, and this file must follow the same convention as the rest of the project.

Today `SymmetricState` and the `dh` helper treat `SecretBytes` like a plain byte vector. The constructor memcpys the protocol name into `m_h.data()` when it fits in `kHashSize`, or hashes it there otherwise, then copies `m_h` into `m_ck`. `MixHash` and the AEAD calls take `m_h.span()` and `m_k.span()`. `MixKey` builds the new `m_ck` and `m_k` from raw pointer plus length into the HKDF output. `dh` has `EVP_PKEY_derive` write through `shared.data()` and runs `all_zero` over the same pointer. None of these points looks any different from access to a public buffer.

The cause is in the container's interface. `data()` and `span()` are the names every standard container uses, so nothing marks these spots. I am moving `SecretBytes` to explicit accessors: `expose_secret()` returns a read-only span, `expose_secret_mut()` a writable one, and `expose_text()` replaces `as_text()`. The split matters here. In the constructor the destination is `m_ck.expose_secret_mut()` and the source `m_h.expose_secret()`. In `dh` the derive call writes through the mutable form and the zero check reads through the const one. A grep for the mutable form then finds exactly the places that fill secret memory.

I could keep `data()` as a deprecated alias, or add the new names beside the old ones. That would leave two ways to do the same thing, and the plain one would keep getting used. Removing the old names means the compiler finds every caller, and that is what I want. In `MixKey` I also drop the pointer-plus-length constructor calls. I use `first(kHashSize)` and `subspan(kHashSize, kHashSize)` on the exposed span, which needs `SecretBytes` to be constructible from a span. I still need to check that such a constructor exists and copies the bytes. `derive_key` is asked for `2 * kHashSize` bytes, so both slices stay in bounds. The order stays the same: the first half is the chaining key, the second half the cipher key.

Edge cases to keep: a protocol name of exactly `kHashSize` bytes still takes the copy path, and a longer one is still hashed. `MixHash` still hashes into a stack buffer and then copies it into `m_h`. In `dh`, the OpenSSL refusal path and the `all_zero` check still return `TS_0027`, and the `size` out-parameter handling is unchanged. I also want `all_zero` to keep receiving `kDhSize` rather than a length taken from the span, so its constant-time loop stays the same.

Because the old accessors go away, every other user of `SecretBytes` has to be updated at once. That covers the gate exchange's key generation and DH steps, HKDF and AEAD open/decrypt in the crypto layer, `decrypt_field`'s UTF-8 check, and config file reading and serialization. The config code also loses its hand-written `Config` destructor that called `OPENSSL_cleanse` on `l2`. That probably relies on `l2` now being a `SecretBytes`, and it needs a look when I get there.

Tests should show that nothing observable changed. Known Noise handshake vectors should yield the same message bytes and the same final hash. `MixKey` should still put the first half of the HKDF output in `ck` and the second in `k`. Protocol names at and above `kHashSize` should behave as before. A zero or low-order peer key given to `dh` should still fail with `TS_0027`. A build check that the old accessor names no longer compile would guard against backsliding.